When the import's log folder cannot be written, the run goes ahead anyway. It may empty tables and write rows, and only at the end reports that the log file could not be created. By then every row failure that belonged in that log is gone, and the report does not even say how many entries were lost. A rehearsal (simulated run) that loses its connection also carries on through the remaining stages, and its final message never says why it ended.

The wanted behaviour:
- An unwritable log folder should be caught up front, before anything changes, with a message naming the folder and the reason.
- A log that still fails at the end should say how many entries were lost.
- A rehearsal that loses its connection should stop and report that loss.

Today `importar` checks only that some table is marked, then goes on to connect, ask for confirmation, optionally empty tables and run the stages. The logs are written afterwards by `salvarLog`. If `salvarLista` throws there, the step is recorded in `passosFalhos` with just the exception text, and the list of failures is dropped silently. The data changes are already committed, so the operator ends up with a modified database and no record of which rows failed. I want the folder problem found first, in `importar`, right after the "nothing marked" check and before `Connectar` or any question. That way a refusal leaves the database and the connection exactly as they were.

To test the folder, I actually create a file in it with `mkstemp`, using a template that ends in "XXXXXX" so it cannot clash with real files, then close and unlink it. Checking permissions with `access` is weaker: it can miss reasons the kernel refuses a write. A real create reports the true `errno`, which I pass through `strerror` into the message. The refusal gets its own `Inicio` value, `SemPastaDeLogs`, placed before `SemConexao`, so the front end can tell it apart from the other starts that never began. The message is the new folder text plus the path, then ": " and the reason.

The check does not make the final write certain. A name can still be taken between the check and the end, for example a directory created as `vantor.log`. So in that catch I append "\r\n", the size of the list and a text saying that many log entries were not written, so the failure report at least states what was lost.

For rehearsals: after each stage, if `opcoes.modo.simular` is set and `destino.banco().perdida()` reports the connection gone, the server has undone everything. Running further stages would forecast nothing real, so I break out of the loop. I keep the loss message in `simulacaoPerdida`, taken from the last stage's `falha` after the first three characters of its ": \r\n" separator, so it still begins with the "\n". I still need to confirm that every stage failure caused by a lost connection carries that separator. `textoFinal` checks this case first, ahead of the "table not emptied" and other outcomes. Separately, `Connectar` now uses `db::EhBranco`, since the blank-text helpers are moving to the db text header.

The test should cover two cases. First, a log path under a regular file: the run is refused with the ENOTDIR reason in the dialog, no busy toggles happen, there is no connection, and a pre-existing product row is untouched. Second, with a good folder where `vantor.log` is a directory: the run completes and writes its rows, and the single failed step is `vantor.log`, carrying the EISDIR text followed by "\r\n2" and the lost-entries phrase. There is no offer to open a log, and the finish notice says there were errors.